The wizard's flash page names no device or versions, so the person confirming an update cannot see what they are about to change. Only the terminal front end prints this. The flash page should show which device was found, with its current and new firmware versions, in the run's language. The line must be visible and not clipped.

Today the console view builds the versions sentence itself in OnFlashPage. It formats string 42001 with the catalog record's Id, the device firmware version and the catalog firmware version, and prints that to stderr. The graphical flash page shows only its title and the row beneath it. I want one source for that sentence: the flash page produces it, shows it in its own control under the title, and the console reuses the same text. Copying the formatting into the Qt page would let the two drift apart. The layout gives up some of the spacing after the title to fit the new line. One edge case is /DEBUG, which zeroes the stored versions to force programming. The text must still name the version the device actually reported, not that zero.

For the Qt window test on the simulated Quadrel device, I check the found-device control's text against FormatMessage of LoadResString(42001) with QI-2A1, 3.07 and 3.12. That ties the expectation to whatever language the run uses. The test also checks that the control is visible and that nothing in the window is clipped, which catches a long translation overflowing. It needs the text_format and flash_page headers.